The application starts with placeholder file-view and output docks. The real data panes are not installed at startup, so Open, Save, Choose Data, Processed Data and Depth Display stay disabled in a freshly started main window. The main frame also keeps its own Save Depth Data handler, which probably duplicates what the data commands offer. I want a started application to come up with working data panes and those commands available immediately. A saved window layout should still place the panes correctly, and closing the window should tear down cleanly. On first start the docks are also too small.

Today `CVantrelApp::InitInstance` only creates the `CMainFrame`, registers commands and shows the frame when asked. The data panes appear only when something calls `InstallDataPanes` afterwards. That function does too much work around the frame. It saves the frame state, swaps in the panes, and strips the object names from the old docks. It then hides those docks and restores the state. Finally it connects to the router's `destroyed` signal so that it can delete the commands and panes while `m_survey` still exists. The test `unhandledCommandsShowDisabled` reflects this: it treats the data commands as "waiting for the panes" and expects them to be disabled.

My plan is to have `InitInstance` call `InstallDataPanes` right after it builds the frame, and to move the frame-specific chores into the frame. First, `replacePane` should clear the old dock's object name before hiding it and scheduling its deletion, so a later `restoreState` matches the new dock by name. Second, the `CMainFrame` destructor should delete `m_fileViewDock` and `m_outputDock` before the router, because `m_survey` is destroyed before QWidget deletes the children. This assumes those members point at the installed panes after replacement, which I still need to check. With both in place, `InstallDataPanes` no longer needs its save/restore dance or its `destroyed` hook. I prefer this to keeping the teardown trick in the installer. Object lifetime belongs with the object that owns the survey, and the name fix belongs at the one place where docks are replaced.

I am also removing `OnSaveDepthData`, its handler registration and the `kDepthFilter` / `DepthWriter` dependency from the frame. Save Depth Data has to stay enabled, so I need to confirm that the data commands register that id. For first-start sizing I am replacing the literal 200/100 with wider and taller constants; a saved layout still overrides them.

The test has to change with this. `ID_FILE_OPEN`, `ID_FILE_SAVE`, `ID_CHOOSE_DATA`, `ID_PROCESSED_DATA` and `ID_DEPTH_DISPLAY` are now expected to be enabled. The edit commands and `ID_FILE_CLOSE` (with no chart window) stay disabled. The late-handler checks need commands that nobody handles. I will use `ID_EDIT_CUT` to check that a handler added later enables the action and runs when triggered. I will use `ID_EDIT_PASTE` to check that the enabled-state function is honoured, both when it returns false and when it later returns true.